When an update check is cancelled or shut down while the server's name is still being looked up, the program hangs. If a name server does not answer, this lasts tens of seconds. Stopping a transfer should end promptly, whatever state the lookup is in.

CurlHttpsClient configures each easy handle with peer and host verification, CURLOPT_NOSIGNAL, a connect timeout taken from connect_timeout_, no proxy and a fixed user agent. With NOSIGNAL set, libcurl probably resolves names on a separate resolver thread. When the transfer is aborted mid-lookup, cleaning up the handle joins that thread. So the cleanup blocks until the lookup finishes, and when a name server does not answer that takes tens of seconds. Whoever tears down the transfer, and likely shutdown of the whole program, waits with it.

Shortening the connect timeout would not help, because the join happens during cleanup, not during the transfer. CURLOPT_QUICK_EXIT tells libcurl to leave the lookup thread to finish on its own rather than join it. It goes next to NOSIGNAL with a comment explaining why. The option needs a recent libcurl; older builds probably reject it, and the setopt return value is ignored here like the others, so I should check the minimum version we build against. A test should abort a transfer whose DNS lookup never answers and assert that cleanup returns quickly.